When a procedure with output parameters is called through the ODBC driver over a JDBC backend (Connector/J, for example), and the connection has a fetch size set, the next statement on that connection fails. This happens whether the call's statement is left open, closed or freed. Output values have to come back correctly, and later statements have to run.

In bindParamRow, any parameter bound as OUT or INOUT sets AST_OUT_PARAMS on the statement. The statement keeps the connection's configured fetch size, though. Output values come back as a result of their own. With a positive fetchSize, Connector/J streams that result and leaves it pending. The connection's next statement then fails while the driver tries to read the rest of it. So I plan to reset the fetch size to 0 with jStmtSetFetchSize once the output flag is known, and only when s->owner->opts.fetchSize is positive. That way the outputs are read whole. Ordinary queries keep streaming, and I don't try to drain or close results later.

The reset goes after the flag is set and before the untyped-null handling. That also needs agent_result.h to be included. I still need to check that the reset only touches this statement's own jstmt. The test should follow Node odbc's call sequence. That means SQLProcedureColumns on the statement, unbound columns, and IN/INOUT bound as SQL_C_SBIGINT with OUT as SQL_C_SLONG. It should cover both the escape and the plain CALL form, and leave the statement open, closed or freed. It checks b becomes 15 and out becomes 10, and that a new handle then runs a statement. H2 is skipped because its procedures have no OUT parameters.